The local backend tests and the lock tests each deal with backend listings in their own way, and the lock tests can only run against the local directory. We want the lock tests to also run against an S3 gateway when the environment names one. Each test should get a place of its own there and fall back to the local store otherwise. Helpers for listing object names should be shared by the test files rather than copied into each one, so backend-agnostic tests stay consistent as more of them gain an S3 mode.

This backend test file has its own helper in an anonymous namespace. It calls `b.list(prefix)`, collects each object's `name`, sorts the result and returns it. The tests use it to compare listings under "data", "nothing" and "locks", and also in the fault loop that checks a save is whole or absent. The lock tests are about to get a shared test-store support header, so that they can point at an S3 gateway. Helpers like this one belong there, and keeping a private copy here would let the two drift apart.

So I drop the local `names` function and include the shared support header. Every call becomes `repo_test::object_names(b, prefix)`. The sort has to come along, because the expected vectors are in sorted order and an S3 listing probably won't return keys in insertion order. An empty prefix match must still give an empty vector. I still need to confirm that `<algorithm>` stays included here, since `std::count` in the fault test needs it.

In the lock tests, `env.remove` on a filesystem path only works for the local store, so those calls have to go through the backend. The test that injects errors at every operation has to skip under S3, because the faults live in the local file layer. Locks taken from several threads at once also make `getpwuid`'s shared result unreliable, so `this_user` moves to `getpwuid_r`. The existing assertions here should pass unchanged, and that is how I'll know the helper behaves the same.